With one player, the message feed at the top of the screen can run its longest lines across the era's name, which the layout writes on the screen's top row. Examples are the notice that a player was removed from the network session, or a key's notice. This happens at the offered resolutions of 800, 1024 and 1280 wide. The two then overlap and neither can be read. Lines of that length should wrap before the era's name, and they must not run past the screen's right edge either.

Today InterfaceJoueur's constructor sets up Messages before calling Interface.Init1. It gives the feed a left offset equal to the start of the player's share of the screen width, and a right limit equal to the end of that share minus MargeMessages. With a single player the share is the whole screen, so a long line only wraps near the right edge. The layout's era name sits to the right of the feed's start, so the feed runs through it.

I plan to call Interface.Init1 first and then read where the layout writes the era's name. For that I'll add an accessor on ClsInterface, Position_Epoque, that returns EpoquePositionX and EpoquePositionY. If that X falls strictly between the feed's own start (Messages.PositionX plus the offset) and the current right limit, I pull the right limit back to the era's X minus MargeMessages. Checking both bounds matters. If the era's name lies left of the feed, or outside this player's half in a two-player split, the limit should stay as it is. I am not trying to move the era label instead, because its place comes from each resolution's ini file and the feed is what overflows. The earlier two-player test checks that each interface stays in its own half, and it should still hold, since the new limit only ever gets tighter.

The test builds one player's interface at widths 800, 1024 and 1280, with a height of three quarters of the width. It reads EpoquePositionX and EpoquePositionY from Ini_Interface plus the width. The era's zone spans the longest era name in columns and one line tall. The test adds the removal notice twice, then checks every line from Disposition: none may touch the era's zone, and none may end past the width.